The desk test fixture has grown repetitive. Tests that open a race write the race file, write settings naming it as the last race and then start the program, each by hand. The fixture also has several small helpers that only one test uses or that only pass arguments along. I want the fixture trimmed to a smaller surface, so that the start-up and write-failure tests read more directly and stay easy to extend.

Right now the fixture's source file holds an out-of-line constructor that wires `scripted` to `log` and `dir.path()`, and a defaulted destructor. It has a `copyExample` that copies Exempel.dat and Exempel.cmt from the assets and marks them read-only. It has a no-argument `startedRace` that only passes three default boats (Alfa, Beta, Cesar) to the overload. That overload writes Höst.dat, writes settings with "NC", sets the clock and calls `load()`. The pattern "write race, write settings naming it, start" probably repeats across tests. So I'm giving it one home, a header-inline `openRace(name, boats, start, flags)` that ends in `restart()`, and `startedRace` will call it. The constructor moves inline and the destructor goes. The boat list becomes a default argument instead of a second overload. `copyExample` folds into the single start-up test that uses it, which can call `makeReadOnly` directly. That helper still needs a look to confirm it exists and has that name.

There are two behaviour points to check. First, `startedRace` now passes empty flags rather than "NC". Second, it goes through `restart()`, which resets `desk` before loading, so it is harmless on the first call. The clock is still set before the program starts, so the 10:00:00 start stays the same. The write-failure tests that depend on Cesar's record bytes and the banner text should pin down that the started race looks the same as before.